Under a comma-decimal locale, such as a German desktop session, the gauge tick labels may come out with commas. Examples are "8,5" instead of "8.5", or the AFR display reading back as 14. Gauge scale labels must always use "." as the decimal point, whatever locale the C library is set to, and this should be covered by a test.

The existing GaugeTickLabel test checks a table of value, step and expected label under whatever locale the tests happen to run in. That is normally the "C" locale, so it never notices if the label formatting goes through locale-sensitive C library calls. The other tests in this group use a shared helper, test::CommaDecimalLocale from the support directory. It switches to a comma locale for its scope and reports through active() and why() when no such locale is installed. I want the gauge labels held to the same standard.

Rather than copy the table, I am lifting its body into a plain function, ExpectTickLabelsFollowTheStep. The original test keeps calling it, and a second test, KeepThePointUnderACommaDecimalLocale, calls it while the German locale is held. When the locale is unavailable, that test skips with the helper's reason instead of passing without checking anything. The expected labels stay the same in both tests. That is the whole point: the output must not depend on the locale. GaugeTickLabel itself probably needs to format through the project's locale-independent numeric helpers so that the new test passes.